The mixer gives no sign when audio misses its deadline. If a mix call takes longer than the audio it renders, or a channel that is still playing runs dry partway through a clip, the listener hears a glitch and the code has nothing to count it with. I want a running count of these missed deadlines that can be read from any thread, so that dropouts can be seen and tracked. A non-looping channel that simply reaches its end should not count.

Right now `Mixer::mix` stamps the start time into `m_lastStart` and renders in chunks of at most `m_maxFrames`. When a channel's `render` returns fewer frames than the chunk asks for, the code sets `m_playing` to false and moves on. It never checks elapsed time against the length of audio produced, and it never tells a channel that ran out of data apart from one that finished. I plan to work out a budget in nanoseconds as frames × 1e9 / `m_rate`, with the rate clamped to at least 1 so there is no divide by zero. I also keep a `starved` flag that becomes true when a short render comes from a channel whose `m_ended` is false. After the loop I bump `m_underruns` once per call if either condition holds, so several starved channels in one call still add just one. The counter is a relaxed atomic that a const `underruns()` getter reads from any thread.

The steady-clock conversion is now needed twice, so I pull it into a small helper in an anonymous namespace rather than copy it. I still need to check that `m_ended` is set before `render` returns short at the end of a clip; otherwise a normal end would be counted as an underrun. Tests should pin down that a non-looping clip reaching its end leaves the count unchanged, that a stalled source adds exactly one per call, and that a call with no underrun adds nothing.